When an RFC 2217 network line connects to a server that sends nothing but an endless stream of Telnet no-operation commands, the open does not fail promptly. The negotiation keeps consuming the flood and only gives up, if at all, when the overall negotiation timeout runs out. Opening such a line should instead fail quickly and report a protocol fault, well within half of the negotiation timeout. A misbehaving or hostile peer should not be able to tie up the open for its full duration, and users should get a clear reason for the failure.

Today the RFC 2217 line's negotiation probably treats every Telnet command it reads as legitimate traffic. A stream of IAC plus no-operation pairs therefore never completes the agreement and never counts as an error. Because bytes keep arriving, any inactivity-based wait probably keeps being refreshed. So the open only ends when lnk::kNegotiationTimeout expires, and the fault it reports is then a timeout, not a protocol problem. I need to check exactly where the negotiation parser lives. It is probably behind link/Rfc2217Line.h, which exposes lnk::telnet::kIac.

I want a budget on how much non-progressing Telnet traffic the negotiation will accept before the agreement is reached. Once that budget is used up, the open is aborted with LineFault::ProtocolFault. A byte or command count fits this better than tightening the timeout. It fails as soon as the peer has clearly misbehaved, it does not depend on how fast the peer sends, and slow but honest servers keep the full timeout. The budget must be generous enough that a normal negotiation, with its WILL/DO exchanges and subnegotiations, never comes near it. It must also count data that arrives split across reads, because the flood comes in many chunks.

The test runs a local QTcpServer that keeps writing 32K no-op pairs, refilling each time its write buffer drains, up to 64 MiB in total. It opens with lnk::kSendSettings and asserts three things: the open fails, the fault is ProtocolFault, and the elapsed time stays under half of kNegotiationTimeout. The time bound shows the failure comes from the budget and not from the timeout.